In the wizard, going back to an earlier step fails when the current page holds incomplete or invalid input. This happens with the Back button and when clicking an earlier step in the step list. The user should always be able to go back. Validation should apply only when moving forward, so nobody is stuck on a page they cannot fill in yet.

Today GoBack calls CommitCurrentStep(true) and returns if it fails. StepListClick does the same for any target index, then reselects the current step in the list. So a page that refuses its input blocks backward moves, even though the user often needs to go back to fix what makes the input invalid. I want backward moves to skip the check entirely. Instead, the current page is told it is being left backwards, through a LeaveBackwards call on the page. That lets it keep its unfinished entries rather than commit or discard them. In StepListClick I compare Index with the current step. Lower indices take the backward path. Higher ones still go through CommitCurrentStep, and on failure the list selection is restored.

Keeping refused input around raises a consequence. When the task is replaced, that stale input must go. So NotifyPages drops it on tcReplaced before TaskChanged, and the header comment should now say going back is never refused. Tests should pin down four things. Back from an invalid page succeeds and the input is retained. Clicking an earlier step bypasses validation. Clicking a later step on an invalid page stays put with the selection restored. Replacing the task clears retained input.